For audit purposes, each history line should record what the programmer actually held at the end of the run, as a SHA-256 of its contents. The history already names the station, the software and the images carried. Today there is no record of the device's contents. The digest should appear only when it can be trusted. That means the run's last read-back finished with all 1536 blocks whole and nothing was sent to the programmer after it. A short read-back, a read error, or an update whose sending failed must leave it empty.

RunOnDevice drives the headless dialog and reacts to its events. It picks up the firmware from the dialog, forwards warnings and tracks status text. Once the run ends, it fills in before, duration and the outcome. DeviceContents holds whatever the dialog last read back. Nothing says whether that buffer is complete, or whether an update has since overwritten the device behind it. So I can't just hash DeviceContents at the end. After a short read-back, a read error, or an unplug mid-send, the buffer no longer describes the programmer.

The dialog already has the state that answers this: m_readState, m_wholeBlockCount and m_updateState. I'll add a small helper, DialogKnowsTheContents. It returns true when the read is READ_DONE, the whole-block count equals CONTENT_BLOCK_COUNT, and the update is not in UPDATE_SENDING. It returns nullopt when there is no dialog. I sample it on every dialog event and keep the latest value. I don't query it once at the end because the dialog window is probably gone by then. Every read-back, sending step and warning raises an event, so the last event comes after the last read or write. A verification that reads back in full after sending makes the value true again, so a successful update records the written contents. A verification that comes back short leaves it false. If the device is unplugged while sending, the value stays false because the last state seen was UPDATE_SENDING. After the run, if the value is true, I set result.contentsSha256 to the ContentsSha256 of DeviceContents. That field and the helper come with the Contents and DeviceResult changes.

Tests should check the happy paths: read, updated, up-to-date, and a verification that differs but is whole, which still records its contents. They should also check that short read-back, short verification, read error and unplug while sending leave the field empty. Where contents are known, the digest should equal the carried images exactly when the programmer holds them.